Now that --dry-run works for every update action, --allow-shrink is still meaningful only for the drug-price update C52407301. If someone passes it with another action, such as CExeUpdateActioner, updatlet should reject the command line with a clear Chinese message, not silently ignore the option.

The usage help still describes --allow-shrink as C52407301-only, while --dry-run now covers program, module and drug-bag updates as well. A user who has seen --dry-run accepted for other actions may assume the other C52407301 options are accepted too. If --allow-shrink were quietly dropped for CExeUpdateActioner, the user would believe a safeguard had been relaxed when nothing happened. I want updatlet to state plainly which action the option belongs to. The wording should match the help, and the option should be named as typed, like the unknown-option cases.

The UpdatletWords case table already checks usage errors by their exact stderr text, so one more row fits there: --allow-shrink with CExeUpdateActioner must print "--allow-shrink 只適用於 C52407301" followed by a newline. I still need to confirm that the argument parsing produces this check and text, and that it exits with status 2 like the other usage errors.